Deleting several videos at once does its own hand-written delete for each row instead of going through the same path that deleting a single video uses. The two copies of the SQL execution and the "delete <sign> true/false" log line can drift apart. The old copy also runs the statement even when preparing it failed. I want one shared path for the statement and the log line, so both kinds of delete behave and report the same way.

Right now `execute` takes `mutex_`, calls `followPath()`, then prepares a `Stmt` from the SQL, binds the sign and URL, and runs it. `deleteVideoWithSign` calls `execute(kDeleteSign, &sign)` and then logs the outcome. `deleteVideos` works inside a transaction: it rolls back if `change(rows, remove)` fails. Its `remove` lambda builds its own `Stmt` on `db_` and binds the sign only if the statement is valid. It then calls `stmt.run()` anyway and logs with a second copy of the same message text. It cannot simply call `execute`. It is probably already holding `mutex_` at that point, and `std::lock_guard` on a plain mutex would deadlock. Re-running `followPath()` in the middle of a transaction would also be wrong.

So I'll split `execute` into the locking wrapper and an unlocked body that assumes the caller holds the lock. The header needs to declare the unlocked body with the same default `url` argument. The log line moves into a small file-local helper that takes the result and passes it back, so both delete paths can share it. I prefer this to a recursive mutex, which would change the locking rules for every caller just to save one function.

One edge case changes behaviour. An invalid statement now returns false before anything runs, where the old lambda went on to call `run()`. That still counts as a failed row, so `change` should fail and trigger the rollback. Tests should check three things. A batch delete logs "delete <sign> true" for each row, just as a single delete does. A failing row rolls the whole batch back. A single delete still logs and behaves as it did before.